Getting from an exercise type code to its operation is roundabout today. The own-selection menu converts the code to a Swedish name and then parses that name back into a number, and it treats the dialog's outcome loosely. Callers need a typed operation straight from the type code, with "no operation" reported clearly when the code is unknown.

In this header, operation_name_for_type is the only type-to-operation helper, and it returns a display string. frmSkrivIn::menEgetUrval_Click uses it, runs the name through ModSorvinel::operation_from_name to get an int, and turns that back into a name for frmEgetVal. It then decides whether to go on by checking whether that string is empty after the dialog closes. The type table already stores the operation per code, and the codebase is moving from int op constants to an Operation enum. So I am adding operation_for_type, which returns std::optional<Operation>, with nullopt for an unknown code rather than a -1 sentinel. This header now includes shared/operation.h and <optional>.

operation_name_for_type becomes a thin wrapper over the new function and keeps its empty-string result for unknown codes. In the menu handler, an unknown type now returns early, before the dialog opens. Any result other than QDialog::Accepted also ends the action. The implementation file's TypeInfo should hold Operation values. Tests should check that all five codes map to their operations, including the mixed code mapping to Blandat, and that an unknown code or an empty string gives nullopt.